Taking a snapshot tells the user too little. The output folder is looked up, and created, even when the preferences switch off every picture size or every file kind, so a click can create a folder and write nothing. Nothing reports which files were written or that a folder was just created, and a failed write is easy to miss. The status line should name the files written and any folder created, list each failure, and say plainly when the settings ask for no snapshot at all.

Today WriteSnapshots calls SnapshotFolder before it reads any switch, so the folder, or the fallback default, is created even when snapFullSize and snapSmallSize are both 0, or snapBmp and snapJpg are both 0. The caller gets back only the vector of written paths and, if it passed a pointer, the problem text. SnapshotFolder also calls create_directories without checking first, and keeps no record of whether it made the folder. To fix this I first make SnapshotFolder test is_directory before creating. I record in an optional bool out-parameter whether creation happened. On the fallback path I mark it made only if the default folder did not exist before. The ABoxes warning, rewriting the setting and the trailing "/" stay as they are.

WriteSnapshots then reads the switches first. When no size or no kind is on, it returns early and never touches the filesystem. I would rather return one outcome struct holding the written paths, the problem lines, the folder made (without its trailing slash) and a nothing-asked flag, than keep adding out-parameters. A separate formatter builds the status text from that struct, so the UI and the tests agree on the wording. The existing test only needs `.Written`. A new test should pin these cases: no folder, default or configured, exists after a nothing-asked call; the first write names both files and the created folder, and the second write does not name it; and a folder such as /proc names each failed file, with no message box.